The CLI has no way to produce a dark colour scheme or background gradients from a saved settings file. Users want their settings file to carry dark colours and gradients, so that `css --modern` writes a `prefers-color-scheme: dark` block and the gradients. This must not break anything that exists today. The legacy (non-modern) stylesheet has to stay byte-for-byte the same. Re-saving the file with `save` has to write exactly the same file back.

I am adding a CLI test for the new dark-variant and gradient settings. The settings file now stores them on a trailing "scheme:" line, after the kept-style lines. The modern SlotWriter now emits a background-image gradient after the background colour, using the background colour as the first stop. In this test the body has light colours 333333/FFFFFF, dark colours EEEEEE/121212, and a linear 90-degree gradient whose second stop is DDDDDD in light and 222222 in dark. The sheet from `css - --modern` should then contain three things: a `:root { color-scheme: light dark; }` rule, the light body rule with `linear-gradient(90deg, #FFFFFF, #DDDDDD)`, and an `@media (prefers-color-scheme: dark)` block that repeats color, background-color and the gradient with the dark values. The input goes in as CP932, like any other settings file.

The part I care most about is that nothing that exists today drifts. The plain `css -` output should equal `buildStyleSheet` of the same document with `dark` and `gradients` reset to their defaults. That pins down that the legacy path ignores both features. Running `save - -o` on that file must give identical bytes back. That checks that loading and re-storing keeps the scheme line intact, rather than dropping it or reordering keys. Broader round-trips, unknown keys and malformed entries are covered in the settings tests, so this test covers only the end-to-end CLI path through stdin.